In the raw-data editor grid there is no way to reach the item-rule commands (annul an item, allow multiple keys, view the change history) from the answer-key row itself. The statistics view can reach them, but someone editing the key has to leave the grid to do so. Right-clicking a key-row cell should open a small menu with these three commands for that item. The same menu should open from the keyboard, through the menu key or Shift+F10, on the cursor's cell. Both keyboard users and mouse users should be able to act on an item directly where they see its key.

Right now EditorGrid handles currentChanged and keyPressEvent. The key handler covers paste and copy and then falls into a switch on the key, but nothing in the grid responds to a context-menu request. The editor behind it, TFEditDatamEntah, now has AnulirSoal, KunciGanda and RiwayatPerubahan. Those methods check OnKeyRowItem themselves and refuse when the grid holds unsaved edits. What the grid still lacks is a way to reach them. I plan to override contextMenuEvent.

For a mouse event I resolve the index under the pointer. For a keyboard event I use currentIndex. I map the index to grid column and row through Model(), and I return without opening a menu unless OnKeyRowItem says the cell is a key-row item. For a mouse click I also move the editor cursor there first, calling SyncCursor on success. The editor commands act on its own Col and Row, so the menu must refer to the cell that was clicked, not wherever the cursor was before. The menu lists the three message texts, paired with member-function pointers so that the label order and the dispatch cannot drift apart. For a keyboard request the menu sits at the centre of the cell's visual rect. I accept the event before calling exec. The chosen command runs only after exec returns, inside prompts_.Guard, so any message box or dialog it raises appears once the menu is gone.

Shift+F10 normally reaches the widget as a context-menu event, but the grid's own keyPressEvent may see it first. I therefore handle Shift+F10 explicitly by building a Keyboard-reason QContextMenuEvent and calling contextMenuEvent directly. The check requires the modifiers to be exactly Shift, so Ctrl+Shift+F10 falls through unchanged. An invalid index, such as a click on empty space past the last cell, does nothing. I give the menu an object name so tests can find it.

A test should pin down four things. A right-click on a key-row item cell opens the menu with exactly these three entries in this order, and moves the cursor there. A right-click on the label cell or a subject row opens no menu. Shift+F10 opens the menu on the current cell. Choosing an entry calls the matching editor command with the cursor on that item, and the unsaved-edit refusal message still appears when the grid has pending edits.